When I debug a program from the command line, `explain` gives the step's address and disassembly, what changed, and the instruction table's general rule. It never says what this step did with these values, and it shows bare addresses, such as `BGE @001E` or `CALL #4182H`, instead of the labels I wrote. I want `explain` to add one plain sentence for the step. The sentence should use the program's own names and the actual values and flags, in the chosen language, and should also cover the ROM input routine. This makes a step understandable without decoding it by hand.

Today `explain` and the pause after an input print the same block: the "step N, address: disassembly" header, the line of register and memory changes, and the rule from the instruction table. That is enough to see what moved, but not why. A compare prints only "compares op2 with op1 (op2 - op1), stores nothing; sets N, Z". Nothing says it compared 000C with 0000 and found it greater. A branch never says whether it jumped. The disassembly also names targets by address, so the label a student wrote, POSITIVE or READINT, is missing from the explanation.

I want one narrative line between the changes and the rule. It should open with the instruction as the source line wrote it, for example "CMP #0,R3:" or "BGE POSITIVE:". Then it says what happened with the real values. For a compare, that is the two operands, the outcome, and the resulting N and Z. For MOV, it is the destination, its new value and the flags. For a branch, it is the flag it tested and whether it jumped, naming the label and the address in brackets. For CALL, it is the return address pushed and the routine jumped to. I take the wording from the source line rather than rebuilding it from the disassembly, because the label text already exists there. The decoded instruction only knows 001E or 4182. Where the target sits in ROM, the name probably has to come from the routine table the ROM image carries. That part still needs a look.

The ROM input routine needs its own sentence, because the step has no source instruction to quote. It should report the typed number and the value R1 receives, for example "ввод: набрано число 12, R1 := 000C". Because the pause after an input shows the explained step too, that line also appears in the test where a breakpoint follows an input. Language matters here. `--lang en` gives "compared with ... greater" and "so jump to". The default gives the Russian forms such as "в стек, переход на". Both are already exercised in the same test.

Some behaviour must not change. `explain` with no step yet still says "error: no step to explain". `explain N` still reaches back to older steps, including step 1's CALL after later steps have run. The header, the changes line and the rule keep their places, with the new line slotted between them. The breakpoint, next and until test changes only by the one input line.

The explain test should pin down the exact text for a compare that sets neither flag and a taken BGE, in English. It should also cover, in Russian, the input routine, a MOV, and a CALL into a ROM routine reached through `explain 1` after stepping on, so that a step explained out of order still gets its names and values.